The skylet delete benchmark burns a full CPU core while it waits for the listing to finish and for the delete to complete. That steals time from the server and the tool under test and skews the measured iteration times. The wait loops should sleep until an event actually arrives.

BM_SkyletDelete waits in two loops. The first runs until the listing coroutine sets `counted`. The second runs until `queue.row(id)->isFinished()`. Each loop calls `QCoreApplication::processEvents` with `WaitForMoreEvents | AllEvents` and a maximum time of 50. The overload that takes a time limit ignores `WaitForMoreEvents`. It processes whatever is pending and returns at once, so each loop becomes a busy spin. That spinning takes a core away from the server and the tool, and the time lands inside `clock.nsecsElapsed()`.

The fix is to call the single-argument overload with only `WaitForMoreEvents`. That call blocks until an event arrives. The exit conditions are only re-checked after an event is processed. Coroutine completion and transfer progress should both come through the event loop, so the loops should still wake up, though that is worth confirming. A comment should explain why the timed overload is avoided, so nobody puts it back. Any other benchmarks that wait the same way probably need the same change. A useful check is that CPU use during a run drops and that the done-state and key-count check still passes.